When a file is cut into parts, the checksum list is written straight into the current directory under its fixed name. It is emptied first, then filled in place. A cut that fails partway leaves a truncated or half-written list behind, and it can destroy a list that was there before. The list should be written into the folder the parts go to. It should appear under its name only once it is whole, and a cut that fails should leave nothing half-done. The list should also record when the parts do not make up the whole source.

Today the digest list writer opens the list in its constructor with `fileio::createFile(digest::kChecksumListName, ...)`. That is a bare name, so it lands in the working directory. It truncates whatever has that name, except a file in `keep`, which it refuses with EACCES. It then writes into the real file as it goes, flushing every `kFlushAt` bytes, and closes it with `closeOutput`. Any failure between open and close leaves a partial file under the final name, and the old contents are already gone. Errors go through `failErrno(err)` with no path, so the user cannot tell which file failed.

I want the list to go through the same atomic path the part list and the joiners are moving to. That means `openSetOutput` on the full path `folder + kChecksumListName`, honouring an `Existing` policy, writing through the `AtomicOutput`'s file, and publishing with `finishSetOutput(target, finish(keep, toDevice))`. If the list is destroyed unfinished, its temporary file simply goes away. I could instead keep `createFile` and delete the list on failure, but that still wipes an old list before the new one exists. It would also fit poorly with the shared helper the sibling writers now use. The `keep` set still has to hold the new file's id, because later outputs must not overwrite it. I no longer fail when there is no id; I insert it only if `id()` returns one. The destination names are also needed up front, so the factory gains `fileNames(folder)`, which lets a caller check for clashes before any part is made.

The interface's `finish` gains a `complete` flag. When parts were left out, I write `kIncompleteSetComment` plus a newline ahead of the source's checksum line. sha256sum skips comment lines, so checking the parts still works, and a join can read the comment to learn the parts do not rebuild the source. The constructor's `keep` parameter becomes a stored const reference, because `finish` now needs it too. Write errors now carry `m_output.target()`.

Callers of `open` and `finish` still need a look, since they must pass the folder, the policy and the completeness flag. A test should show that no checksum list appears at the target while the list is open, and that an existing list survives a dropped, unfinished one. It should show that a pre-existing list is refused or replaced according to `Existing`, and that the comment line appears only when `complete` is false. It should also confirm that the file lands in `folder`.